When a book asks to be shown as two-page spreads, the merged PDF ignores it. Chapters start on whatever page comes next, so a chapter meant to open on a left or right page can land on the wrong side. A page meant to stand alone can share its spread. Right-to-left books are handled like left-to-right ones. Fixed-layout pages are also resized to the book's paper instead of keeping their own size. I want the merged PDF to honour these layout requests so that facing pages read as the author intended, and I want a way to tell which chapters had to be pushed forward.

Today `AddChapter` takes only a path and a title. It appends the chapter's pages right after the previous ones and fits every page to `paper_`. Nothing tracks which side of a spread a page falls on, so a book's `page-spread` requests and its spread direction never reach the assembler. A pre-paginated page's own size is also lost.

I'll give the assembler a spreads setting (on or off, plus right-to-left) and pass a side and an optional own paper with each chapter. In spreads, page 1 stands alone and pairs begin on even pages. Left to right, odd pages are on the right; right to left, they are on the left. Before appending, I work out how many blank pages a chapter needs from `PageCount() + 1`, trying 0 to 2 blanks. I then insert them in front of the chapter's first page, each with that page's media box, so they match a fixed-layout chapter's size.

I considered padding right after a page that is alone. Instead I remember `aloneBefore_` and let the next chapter skip an odd start above 1. That way everything is decided at the one point where the next start is known. An empty chapter gets no blanks and leaves `aloneBefore_` untouched. The blanks are counted into `chapters_` through `Skip` and recorded in `moved_` only after the merge succeeds, so `PageOf` stays right and a failure leaves no stale bookkeeping. With spreads off, sides do nothing.

The conversion job also has to change. It maps the book's page sides to `Side`, with center becoming alone, and its merge queue carries the side and paper. It sets the spreads from the rendition before printing chapters.

A table test should pin down first pages, total page count and moved counts for four cases: left to right, a page alone followed by more chapters, right to left, and spreads off.